Updating an atom in a loop is slow. Code such as `(dotimes [i n] (swap! a conj i))`, or bucket counters kept with `swap! … assoc`, copies the whole collection on every update, even when nothing else ever holds that value. That makes a common idiom cost time proportional to n² instead of n. I want the atom to keep its value to itself, so that assoc, conj and dissoc through `swap!` can change it in place. This must only happen when no other code can tell. Any value read from the atom, passed to a function, stored elsewhere or returned by a `swap!` must stay as it was.

Today `find_owned_words` first scans the function for an updating word using `updating_at`. If it finds none, it returns empty marks before building a `Flow`. Derefs and `swap!`s are not part of that scan or of the marking. A function that only touches atoms gets no owned words at all, and a function with updates gets none on its atom calls. Because any deref or `swap!` result might end up anywhere, the value inside an atom has to be treated as shared. Probably that is why every later update copies it.

The compiler needs to tell the runtime which `deref` and `swap!` calls produce a value nobody else can observe. `owned_words` is already the per-prototype list the runtime consults, so I add those `CallNative` words to it. I also widen the comment on `Prototype::owned_words`, so it says that a `CallNative` there can also be a deref or `swap!` whose value goes nowhere else.

I am keeping the rule narrow and local rather than feeding atom reads into the `Fate`/`Holders` tracking. Any call can change an atom, so tracking where the value flows through locals is both harder and riskier than it is worth. A deref or `swap!` (`native_row::kDeref` or `kSwap`, with a nonzero `word_c`) counts as unseen in two cases.

The first case is when its value is dropped at once: the next word is a `Pop`, or following `Jump`s for up to seven hops reaches one. This covers `swap!`s in statement position, including inside `if` and `when` branches.

The second case is when the `Flow` taker is a later `CallNative` that reads the value at once as its first argument. The distance from the word to the taker must equal the taker's `word_c`, and every word between must be a `GetLocal`, `GetUpvalue` or `Const`. The natives that count as reading at once are `nth`, `first`, `count`, `empty`, `get` and `contains`. Each reads its argument in one short step that never polls the host, whose hook could run other code. `pr-str` is deliberately left out for that reason.

The edge cases are what make this correct. `(get @a (do (swap! …) :n))` must see the old value, and so must `(nth @a (f))` where `f` changes the atom. Both fail the "only reads between" test and stay unmarked. A deref that is kept in a `let`, a closure or a set, or passed to `atom` or `pr-str`, is not marked. Neither is a `swap!` whose value the function returns, or `[@a (deref a)]`. A user function passed to `swap!` may stash the value; the runtime side must then copy on the next update, and that path still needs a look. A `swap!` that raises inside `with-handler` must leave the atom as it was.

In `find_owned_words`, the scan now runs over the whole code without stopping early. It tracks both updates and atom words, returns early only if neither is present, and runs `Flow` in either case. After pushing the atom marks, it returns if there are no updates, so the existing holder analysis still runs only when it has work to do.

I will add two tests. The first checks semantics end to end: earlier derefs, `swap!` results, values sent to other atoms, sets, closures and strings, reads interleaved with changes, user update functions that keep their argument, bucket counters, and a failing `swap!` under a handler. The second counts the marked `CallNative` words in `owned_words` for small functions, expecting 1, 3, 2 and 3 for the unseen cases and 0 for kept, returned or call-interleaved values.